The shared font test fixture is more elaborate than the tests need. It has a separate helper for the non-ASCII extras and a virtual hook that lets a subclass swap in its own font. Simplify it so every test loads one known font that is described in one place, and keep the suites easy to read.

Right now FontFixture::SetUp loads whatever Source() returns. Source() is virtual and defaults to AsciiTestFont(TestFontExtras()). The only override is in the GL text tests, where GLTestFont also turns 'H' into a half-opaque block at HALF_BLOCK_X. Separately, TestFontExtras is an inline free function whose only job is to list 0xE9, 0xF6 and 0x160. That is a lot of indirection for one fixed font. I'll drop the hook and the helper and have SetUp load AsciiTestFont({0xE9, 0xF6, 0x160}) directly. The comment about which glyphs exist, including that the euro and anything above U+0160 have none, moves next to that call.

Other files have to follow. TextGL loses its Source override, GLTestFont, HALF_BLOCK_X and the cstring include, and its GL state setup moves inline into SetUp. Any GL test that relied on the half-block 'H' needs checking, since that glyph no longer exists. The layout tests can share a single TextLayout alias. The tests should pin down the glyph indices: 0xE9 at 96, 0x160 at 98, and 0x161 missing.